A mesh carry onto a changed design is refused whenever a carried tetrahedron falls below the absolute quality floor. That happens even for an element the mesher itself made just above the floor, one that dips only slightly. For example, a flat element at 0.0207 that drops 5% to 0.0196 refuses the whole carry and forces a remesh. Elements made near the floor should be allowed to go below it, as long as they keep a fair share of their own quality.

Today the carrier refuses when the signed quality after the carry is below the larger of kCarryQualityFloor (0.02) and kCarryQualityRatio (0.25) times the quality before. An element made at 0.0207 therefore has almost no margin. A tiny design change, which the optimizer now pushes through the carry for every design, can make the carry fail for a change that is really harmless. I'd lower the floor for such elements. The floor becomes the smaller of kCarryQualityFloor and half of the element's own quality, with a new kCarryQualityNearFloor of 0.5. The quarter-ratio still applies, so a good element cannot collapse. Only an element already near the floor may cross below it, and only while keeping half of its quality.

I'll put the rule into a free function, AmgCarriedQualityKept. The carrier calls it, and a test can check it directly. The inversion check stays before it, so negative and zero values are still refused by "turn inside out". The test should pin down these boundaries: the 0.25 ratio (0.8 → 0.2 kept, 0.19 not), the 0.02 floor for a 0.06 element, and the half-quality limit for elements near the floor (0.0207, 0.03, 0.01). The header comment describing the refusal conditions needs updating too.